The conversion from the 256-step trig tables to a float factor (table entry divided by 256, using only the angle's low byte) is written out again in several places. The actor pool's shared helpers have it as CosPart/SinPart, the player-side helpers have it as Cos/Sin, and a couple of files each keep their own private copy. These are identical rules under different names. Maintainers want one shared definition that sits next to the tables, and every caller using it. Callers should compute exactly the same values as they do now.

This file computes velocities and positions from byte angles in several places: the base creature's launch, VelocitySlide, VelocityArc, AroundHeroine and OnCircle160. Each of them calls CosPart and SinPart from the actor pool's shared header. Those two return CosineTable[angle & 0xFF] / 256.0f and the sine equivalent. The player-side header has the same pair under the names Cos and Sin. Two other source files each define their own private Cos and Sin in an anonymous namespace with identical bodies. The copies already drift in naming, so a reader can't tell whether they differ without opening each one.

The natural home is the trig table header, beside the declarations of CosineTable, SineTable and BuildTrigTables. Every user already depends on those tables. I'll add inline CosOf and SinOf there, with a comment that the tables hold 256 times the value and only the low byte of the angle counts. I'm choosing new names over keeping Cos/Sin or CosPart/SinPart. A bare Cos or Sin at global scope invites clashes with the C library's math functions, and "Part" describes nothing. Another option would be to keep the actor pool header as the owner and have the player side include it. That would tie the player helpers to actor internals for no reason, and the table header is the more neutral place.

The rest is mechanical, spread across many files. The CosPart/SinPart definitions come out of the actor pool header, and its opening comment no longer lists angles among its shared rules. The Cos/Sin pair comes out of the player-side header, whose comment drops the mention of table factors. SetVelocityAlong in that header switches to the new names. The private copies in the steering code and the particle code get deleted. All call sites, including SetVelocity, the kind behaviours, Wander, Chase, SpawnRing and Ritual, switch over. Afterwards I should search the project for any remaining unqualified Cos( or Sin( uses that depended on a local helper.

Behaviour should not change. The mask and the divisor are the same as in every old copy, so angles such as a + 128 or values above 255 wrap as before. Negative ints also mask the same way as before. A test should pin down that CosOf(0), CosOf(64) and CosOf(256 + k) equal the table entry divided by 256, and that SetVelocity gives the same vx and vy as before for a few sample angles and speeds.